Any string compiles as a settings key, so every call that reads or writes Kibako.INI can misspell a key without anyone noticing. A misspelt read quietly gives the fallback, and a misspelt write leaves a stray entry in the "Options" section. The program's keys should be named only from the fixed key table, so that a wrong key fails to build, including the numbered ones such as the level colours and column widths. Tests and tools still need to read and write names outside the table, but they should have to do so visibly and on purpose.

Today every accessor on Settings takes a plain const QString& key: GetSettingText, GetSettingNumber, GetSettingYesNoText, GetSettingDecimal and the three Put functions. The key goes straight to util::ProfileRead or util::ProfileWrite under kSection. Nothing checks the name. A string literal converts to QString on its own, so a typo in a call is indistinguishable from a real key. Reads don't fail on a missing key; they fall back, so the mistake only shows up as a setting that never sticks.

I want the program's keys to come from the key table in settings_keys.h, so I'll add an enum Key with one entry per key. That covers CatalogName through PowerOffCommand, the eight LevelColor entries, and the three DirColWidth and three FileColWidth entries. KeyName gives the spelling the file uses. Some entries, such as WIDTH, HEIGHT and isMsgModal, keep casing that looks out of place; probably they follow the file's own spelling, which I must not change or existing INI files stop matching. Code that loops over levels or columns needs the numbered keys from an index, so I'll add LevelColorKey, DirColWidthKey and FileColWidthKey. Their number must be in range, and I'll document that as the caller's duty.

Changing the parameter to Key alone would break the tests, which deliberately use names like "Empty", "Hex", "Lead" and "Missing" that are not in the table. Adding a Key overload next to the QString one is no good either, because the literal-string path would stay open and typos would keep compiling. So the accessors take a small SettingName instead. It converts implicitly from Key, so program calls stay short, and explicitly from QString, so an off-table name has to be spelled SettingName(text) at the call. SettingName(Key) is defined in the source file through KeyName. Each accessor passes key.Text() to the profile calls, so parsing, fallbacks, the leading blank on non-negative numbers and the 'g', 15 decimal format are all untouched.

Everything that called the old signatures has to change. In the settings tests and the Tetoru run test, the S("...") keys become SettingName(S("...")); in the Tetoru test it needs the store:: prefix. Those test files currently each define their own S helper. Since I'm touching them anyway, they can share one from a support header. The program's own call sites still need a look: any that build key names by concatenating a number should move to the indexed helpers, and any literal key should become the matching Key value.

A test should pin that KeyName returns the exact spellings the file has always used, including the odd-cased ones. It should also check that the indexed helpers map 0 to 7 and 0 to 2 onto the right entries. Finally, a value written through a Key must read back through SettingName(S(name)) of the same text, and vice versa. That shows both routes reach the same INI entry.